The app delegate builds the tray's status menu as a widget QMenu as soon as it starts. That pulls in a widget menu, and the widget style with it, even on surfaces that never draw the menu, such as the D-Bus StatusNotifierItem where the host draws it. The menu should only become a widget when something actually pops it up.

Today AppDelegate::buildMenu makes a std::unique_ptr<QMenu> and adds its Open and Quit entries with QMenu's addAction overloads that take a receiver and slot. The status item surfaces get that QMenu. The tray icon calls popup on it or hands it to setContextMenu, the button pops it up on a custom context menu request, and DBusMenuExporter only reads its actions and aboutToShow. So a QMenu exists even when only the exporter needs the actions.

I'll introduce a menu type that owns the actions and the aboutToShow signal. It hands out a widget menu through menu() only when a widget surface needs one. The surfaces that pop it up call menu()->popup instead, and the exporter and setMenu signatures take the new type. Because the new type probably lacks QMenu's slot overloads of addAction, the Open and Quit entries connect to QAction::triggered instead. The test should pin down that, after the delegate builds its menu, QApplication::topLevelWidgets holds no QMenu, while the actions and their texts are still reachable.